HTTP/2 outgoing heads can currently carry field values that start or end with SP or HTAB. RFC 9113 section 8.2.1 forbids such values. The HTTP/1 side trims them, but a HeaderMap may still hold them. Sending paths should refuse these values with H2UserError('malformed_headers'), and receiving should treat them as malformed headers.

Today the header declares has_forbidden_fields, which catches connection-specific fields and a `te` other than "trailers". Nothing checks whether a value starts or ends with SP or HTAB. A HeaderMap can hold such values, because only the HTTP/1 side trims them, so a padded value built by a user probably reaches the HTTP/2 encoder unchanged. I am adding a separate predicate next to has_forbidden_fields rather than folding the check into it. The two rules are different, and callers such as check_send_headers can OR them together. The check looks only at the first and last octet of non-empty values, so an empty value passes.

Every send path needs a call: header_block, check_send_headers, open_stream (which must release its slot count before raising), and send_trailers. The decoder's FieldSink contract and the BlockStatus docs also change. Tests should cover leading and trailing SP and HTAB on requests, responses and trailers, and confirm that interior whitespace and empty values are allowed.